When the data directory is missing or a data file is damaged, the program only says that loading failed for the whole directory. It gives no hint of which file is the problem or what will stop working. Each damaged file should be reported by name, with the reason and the feature it breaks. That way users can fix their data.

Today a console start with a nonexistent data directory prints the banner, then a single "[!!] 数据加载失败：/nonexistent/data" line, then the start line. Nothing says which file was tried or why it failed. The loader probably stops at the first required file it cannot read, cipai.json here. It does not record that file anywhere the startup path can print. I want the engine to collect per-file warnings in a loadWarnings list during loading. Each warning holds the full path, the kind of damage (unreadable, unparsable with line and column, empty of content, wrong group count) and its consequence. Startup then prints each warning as a "[warn]" line before the existing failure line. The existing summary line stays for compatibility.

In this startup test the expected output gains "[warn] /nonexistent/data/cipai.json 无法读取（文件不存在或打不开）：数据无法加载" ahead of the failure line. The loader tests need one warning per damaged file, and none for sound data. A byte-order mark should now be skipped rather than treated as unparsable. The BOM case in the unparsable list is therefore dropped, and the BOM text in the optional-file test moves to plain truncated JSON.